The mouse event callback type aliases in the controls header run past the project's line-length limit, and so does the matching test lambda. Wrap them so they fit the configured column width and the formatter stops flagging them, leaving behavior unchanged.

Right now TMouseEvent and TMouseMoveEvent break straight after the equals sign. The whole std::function signature then sits on one continuation line, and that line is longer than the column limit the formatter probably enforces. The OnMouseDown lambda in the checkbox test has the same problem because its parameter list is too long. Nothing about behavior is wrong. This is purely layout, and the point is to get formatter checks clean. I could add the aliases to a formatter exclusion, but that only hides the problem. Splitting the parameters would change a public signature that callers use. So I'll keep the alias declaration on the first line and wrap inside the parameter list, with the continuation aligned under the opening parenthesis.

The types, the parameter order and the comments stay exactly as they are, so callers and the assigned lambdas compile the same. Other places that wrap these signatures by hand probably need the same reformatting. No new test is needed. The existing checkbox test only has to keep building and passing, and that confirms nothing changed in meaning.